The option-record load test pins the right panel band edge to a fixed 1001. The real edge depends on the display's width and is wider on a touch screen. The expectation should follow the actual screen so the test holds on any display and still checks the derivation.

Today the LoadDerivesTheGlobals test checks that PanelBandTop is 23 and PanelBandBottom is exactly 1001. That second figure only matches one screen width, probably 1024 minus 23. The band is meant to follow the screen's width, so the fixed number either breaks or gives a false pass whenever the test display differs, for example a wider touch screen. Instead of hardcoding another constant or choosing a value per screen type, I'll compute the expectation from run.display->screenSize().width() minus 23. That mirrors the inset already checked on the top band.

This needs the display metrics header in the test file. I'll add a short comment saying the band tracks the width. The top band stays at 23. Other test files touching status-bar hints change alongside this, but they don't affect this assertion.